A kill -9 in the middle of a photo upload can leave the store inconsistent. Today a photo record can exist while its file is missing, so album pages list a photo that cannot be served and the album's image count is wrong. The wanted guarantee is that a crash can leave at most a file without a record, never a record without a file. A failed placement should store no record at all. On start, the service should clean up whatever earlier crashes left behind: records without files, and originals or derived images without records. The album counts must come out right, and a second pass must find nothing to do.

As I understand the present upload path, the photo record is committed first and the file is written after it. A process killed between those two steps leaves a row pointing at a file that does not exist. Nothing repairs that later, so the album keeps counting the photo and its thumbnail and screen images may or may not be there. The store is shared by handlers on several threads, so any fix has to keep the record and the file in step no matter where the process dies.

My plan is to reverse the order. The bytes go to a temporary file first. The database then hands out an id inside the addPhoto transaction, and a placement callback moves the temporary file to its final path for that id before the commit. If the callback returns false, the transaction rolls back and no row remains, and the test checks exactly that by passing a callback that refuses. I also thought about committing first and renaming afterwards under the new id. That leaves the same gap as today: a crash after the commit but before the rename still leaves a record with no file. Placing the file before the commit moves the bad window to the harmless side.

A crash can still strand files, and older data may already contain the reverse case, so the folder needs a reconcile step that runs at start. It drops records whose original is gone, along with any derived files they had. It deletes originals that have no record and their derived files, and it deletes derived files whose id matches nothing at all. Dropping a record must also lower the album's imageCount. Reconcile reports how many things it fixed, and it must be idempotent.

Other parts need wiring up. Startup has to call reconcile after the folder is prepared and before requests are served. The database needs a way to list every photo id, so reconcile can compare records with files. The upload handler should go through the folder's store path rather than writing the file on its own. Places that call addPhoto probably need a look for the new callback form.

The test belongs with the database tests. It stores two photos through the folder and confirms that a refused placement adds no id. Then it creates each kind of leftover: it deletes one original and writes a thumbnail for it, places an orphan original with a screen image, and writes a thumbnail for an id that has no record. It expects reconcile to report 3, leave only the kept id, bring the album count to 1, and remove every leftover path. The kept photo must still read back intact, and a second reconcile must report 0.